Several classes reach into the entry buffers with their own SQL and borrow low-level helpers from the entry-registration class to do it: the operator-binding routine, the "own loaded rows" condition, and the check that a screen has shown every buffer line. The new-entry writer depends on the registration class only for those helpers. Buffer-ownership logic should live in one neutral place. The registration class should offer whole-row operations on its buffers instead of SQL fragments. Refusal messages and which rows each screen may touch must stay exactly as they are.

Today `EntryRegistration` publishes `bindOperator`, which binds `:OP` to NULL for an empty name so that `opname <=> :OP` matches unowned rows. It also publishes `ownLoadedRows` with its companion `bindOwnLoadedRows`, and the static `checkShown`. That check sorts the buffer serials and the shown ones, passes when they are equal or when nothing was shown, and otherwise throws an `EntryRefusal` on `Field::Lines`. It picks `kLinesAddedElsewhere` when the buffer holds a serial the screen never saw and `kLinesRemovedElsewhere` otherwise. `NewEntryWriter` calls `bindOperator` and `checkShown` through this class, while the registration header itself includes `newentrywriter.h`. `AdjustingEntry::removeWritten` writes its own `Delete From TempEntity ... Returning` statement. `EntryModification` keeps its own `Row` struct for the second buffer.

I move the ownership pieces into their own header: the shown-lines type, the two messages, `checkShown` and `bindOperator`. The writer then includes that header instead of the registration header, and the mutual dependency goes away. I considered keeping everything in `EntryRegistration` and only trimming what it exposes, but the writer would still need these two helpers from it. In `EntryRegistration` I keep an alias for `ShownLines` and `static inline` references to the two messages, so code that names them through the registration class still compiles. They are references, not copies, so there is one string of each.

In place of the SQL fragment I give the class row operations on the loaded buffer. `loadedRow` returns one row, or nothing when this screen's rows have no such serial. `setLoadedHeader` stamps date and description on every row the screen owns. `changeLoadedRow` updates one row. `ownLoadedRows` becomes private, and `EntryModification::Row` becomes an alias of the new row type, so its callers keep working. `takeNewLines` replaces the delete in `removeWritten`. It must keep the same columns, the serial order and the operator binding, because `removeWritten` compares the removed rows to the written ones row by row. It returns its `ResultSet` by value, since the query it came from is gone by then. I still need to find every caller of `bindOwnLoadedRows` and the public `ownLoadedRows`, probably in the modification screen, and move each onto the new operations.

Tests should pin that `checkShown` still passes with nothing shown or with the same serials in another order. A serial the screen never saw must give the "added" message, and a missing one the "removed" message. An empty operator name must still match NULL-owner rows. `loadedRow` must return nothing for a serial owned by another screen, and the header and row updates must leave other owners' rows alone. `takeNewLines` must empty only this operator's buffer and return its rows ordered by `sn`.